The kernels that collect a row's present, in-universe cells fetch every cell through the matrix view's element access and re-check whether a universe mask exists at each cell. Rows should be read whole, once per row, keeping every kernel's output exactly the same. This matters on wide cross-sections.

Today gather_row takes the factor view, the universe view, a row index, the members to fill and a Present rule. It loops over f.cols, reads each value with f(i, j) and calls in_universe. That test checks universe.data against nullptr and indexes the mask cell by cell. The quantile-returns pairing and the neutralization sample gathering follow the same per-cell pattern. I want one object, built once per pass, that holds a row reader for the values and one for the mask. Its gather asks for row i's pointers and scans them as plain arrays. A row reader probably keeps some state of its own, since its row accessor is non-const. So it belongs in an object that lives for the whole pass, not in something rebuilt for every row.

A missing mask must still mean every cell is inside. A mask-row wrapper returns nullptr in that case, and the loop skips only when the pointer is non-null and the flag is 0. The Present::finite and not_nan rules stay as they are. Every caller of gather_row must now build the object before its row loop. The quantile-returns and neutralize kernels get their own row-wise gatherers, and any other callers still need a look. Tests should pin identical results with and without a universe, with NaN and infinite cells under both Present modes, and with a missing industry matrix.